Every class that takes part in the streaming and RTTI system needs a hand-written StaticClass() definition. Each one is a dozen lines that build a static TClassInfo and repeat the class name as a string, as a template argument and in every member pointer. This file's TForm1 registration shows the pattern, and it is repeated across forms, tests and the VCL units. The duplication is tedious, and it is easy to copy a block and leave a stale class name or the wrong parent behind. I want these definitions to be short, declarative and uniform, with no change to what gets registered.

Right now TForm1::StaticClass() is spelled out in full. It holds a function-local static TClassInfo built from the literal "TForm1", a pointer to TForm::StaticClass(), a null factory, an empty property list, four NotifyMethod entries (FormCreate, N1Click, N3Click, N2Click) and fifteen Field entries for the published components, from CoolForm1 through ImageList1. Every entry names TForm1 again. The only facts this definition really carries are the class, its parent, the factory, and the three lists. The rest is boilerplate that must agree with the class name, and nothing checks that it does.

I'm adding a P1_CLASS_INFO macro next to P1_DECLARE_CLASS. It takes the class, the parent, and optionally the factory, the properties, the methods and the fields. It stringizes the class name, points at Parent::StaticClass(), and defines a local alias C for the class, so entries read NotifyMethod<C> and &C::Field. The trailing lists have to be optional. TForm, TPicture and TIcon pass only the class and parent, and TTrayForm and TMenuForm stop after the method list. Braced lists contain commas, so the arguments after the parent probably need to go through __VA_ARGS__ rather than fixed parameters. Trailing commas inside the braces must still work, because I want them for diff-friendly lists. I considered a template helper instead, but it can't stringize the name or give the member pointers a short alias, so the macro wins.

For this file I convert TForm1 to the macro, keeping nullptr and {} for factory and properties and the same order of methods and fields. I do the same conversion everywhere the pattern appears: TCustomForm's property table including its comment, TForm, TPicture, TIcon, and the test classes TProbe, TProbeForm, TTrayForm and TMenuForm. TProbe's Buddy becomes Prop::Component<C, C>, which is still TProbe. RegisterForm1Classes stays as it is.

The existing filer, tray and menu tests already exercise the method and field lookups, so they should keep passing unchanged. A test worth adding checks that StaticClass().Name matches the class name and that the parent pointer is the expected class, for one class with every list and one with none.